Whole-file reads currently return null for two very different things: a file that cannot be opened, and a file that opened but failed partway through with an I/O error. Callers probably treat both as "absent" and carry on as if the file were missing or empty. A read error should stop the run and name the file. A directory passed as a path should still count as "cannot be opened", as on the program's home platform. Separately, a BPS patch can declare a huge target size and drive a fatal allocation. It should be refused instead.

Today `ReadWholeFileAtMost` opens the file, takes an `fstat` size hint, and reads in a loop until `fread` returns nothing. After the loop it checks `ferror`. If that is set, it frees the buffer, restores the saved errno and returns null. A caller cannot tell this null apart from the one for a file that would not open. Probably most of them treat it as "not there" and go on with defaults. That hides a real fault, and a later write could replace a file the program never actually read. The file header already routes allocation failures through `Die`. A read error belongs in the same class: report it and stop.

Inside the loop I check `got == 0 && ferror(f)` right after each `fread`. This is the point where a short read shows up as a zero return. A small `[[noreturn]]` helper, `read_failed`, prints `path: strerror(errno)` to stderr first, before `free` and `fclose` can disturb errno. It then releases the buffer and file and calls `Die("fread failed")`. With that in place, the post-loop `ferror` bookkeeping and the errno juggling go away.

The catch is directories. On Linux `fopen` of a directory in "rb" mode succeeds, and the first `fread` fails with EISDIR. Without special handling, that would now end the program. On the home platform, opening a directory simply fails, and callers already cope with that. So I check `S_ISDIR` before reading, close the file, set errno to EISDIR and return null. I keep the `fstat` result in `have_stat` so the existing regular-file size hint reuses it rather than calling `fstat` twice. The header comment for `ReadWholeFile` must now say that null (with errno set) means "cannot be opened or is a directory", and that a read error ends in `Die("fread failed")`. The file's top comment gains "read errors" too.

For `ApplyBps`, the only bound today is `target_size > SIZE_MAX - 1`. Any declared size below that goes straight to `malloc(target_size + 1)`, and a made-up petabyte goes down the allocator's failure path. I add a cap, `kBpsMaxTargetSize`, to the header at 64 MiB. That is well above any cartridge image and far below anything dangerous to request. `ApplyBps` refuses larger declared sizes before allocating anything. The doc comment should list this new reason for returning null.

Tests should pin down three things. First, reading `/proc/self/mem` opens but fails on its unmapped first page with an I/O error. It should exit with code 1, print "/proc/self/mem: Input/output error" and end with "Error: fread failed", through both entry points. Second, a temp directory should give null with errno EISDIR. Third, BPS patches that are otherwise valid but declare 2^50 bytes, one byte over the cap, or UINT64_MAX − 1 should be rejected without dying, and a legitimate patch should still apply.